The overview check of a score keeps its own model of voices and bar lines, in floating-point whole notes with a tolerance. It also tracks its own cursor, closes voices, warns about bar lengths and works out the metre written to the output. The record of the music as written already holds the same voices and bar lines in exact fractions. The two can disagree, and the output's time signature rests on the less exact one. The metre and the bar checks should come from the music as written, computed exactly. The overview should keep only its per-note warnings.

Today `Prehled` carries a whole voice model. `hlas_` records where a voice starts and ends, in whole notes and in samples, and `hlasmanoty_` says whether the voice has a note yet. `kurzor_` follows the sample cursor. `novyhlas` closes a voice whenever a step back lands before the start of the last note, pushing it into `hlasy` (up to 1000, counting the rest in `dalsichhlasu`) and raising `konechlasu`. `takt()` measures each bar against the one before. It handles pickups and the ambiguous "twice as long" first bar, and it warns "this bar lasts … a note or a value missing or extra?". It also feeds `Carytaktu`, whose `metrum()` guesses the time signature from bar lengths held as doubles, with a fallback to the default `Metrumtaktu`.

The trouble is the duplication. `Zaznam` already places every note and every `CaraTaktu` at an exact `Zlomek` position and assigns voices. So there are two answers to "where are the bars and how long are they". The one feeding the output's metre sums `1.0 / hodnota` in doubles and compares with `presnost`. I want one source: the metre worked out from `Hudba` with exact fractions. For that I need a floor division of one fraction by another that reports whether it divides evenly. The bar checks should probably run there as well, in the check of the recorded music.

I could port `Carytaktu` to fractions and keep it in `Prehled`. But then `Prehled` would still need its own voice splitting, and that rule would have to match `Zaznam`'s exactly. It is simpler to drop the voice machinery from `Prehled` altogether. What it still needs is one boolean, `manoty_`, in place of `hlasmanoty_`. It is set on each note and cleared when a step back goes before the last note's start, where another voice begins. The dotted-note step-back warning and the `akordkrok_` chord detection rest on it. `kurzor_` and `novyhlas` go, and `dokonci` no longer closes a voice. `takt()` and `Carytaktu` go too.

Edge cases to carry over. A step back with nothing written used to move the voice start; now it only moves `celych_`, and that is fine because the start is no longer tracked here. Bar lines at or before a voice's first note must not count as bars, so only those strictly after the voice's earliest event are kept. Repeated lines at one place, such as a double bar, must collapse to one. The cap of 16 distinct lengths stays, and beyond it the default metre is used. The old check that every voice's first bar line falls on the same beat, after a pickup or whole bars, stays as well. One new wrinkle: the music record is now capped, and when it overflows it is emptied, so such a score simply gets the default metre.

Elsewhere, the run's observer must stop forwarding `takt` to the overview. `dokonceni` should take the metre from `hudba_` when a record exists. The record must be finished, and its check run, once the score is read, even after an error. The header loses `hlasy`, `dalsichhlasu`, `konechlasu`, `cary` and `takt`. Anything that read those still needs a look.

Tests should pin down the metre for a piece with a pickup, with a bar line left out at a line end, and with two voices whose first bar lines disagree, which should fall back to the default. Lengths that are not whole multiples of the shortest bar should also get the default. The dotted-note warning and chord stacking should still fire as before. A score long enough to overflow the record should still render and get the default metre.